The ordered search only asks the band engine to test a level once the levels walked below it pass the pruning threshold. The propagation checks made before each branch count for nothing toward that threshold. So a level whose branches are refuted by checks one after another never reaches its test, and the walk can check its way through a whole dead subtree node by node. This is the slowest behaviour on the hard climbed grids. The check work should count toward when a test comes, without making tests worse on grids where they are costly.

Today Step records `start = m_levels`. Each time the walk passes a branch it may run a propagation check: when pruning is on, the branch is at the bottom, and the walk is either on a known solution's path or has met more than kCheckAfterDeadLevels dead levels. Separately, once `m_levels - start` exceeds kPruneAfterLevels and the level hasn't been tested, the engine decides whether any remaining branch holds a solution. A check refutes a branch without visiting levels, so it never advances m_levels. A level whose branches die one by one under checks therefore never crosses the threshold, even though the checks together cost a lot of instructions. The level-count argument in the header stays valid, but the work goes uncounted. That hole is what I want closed.

My plan is a running tally, m_checkWork, measured in levels. It is added to both `start` and the comparison, so the test fires on levels plus check work since the level began. Because only the difference since `start` matters there, the tally just has to grow monotonically within a Step. Other uses of the count need a look. In particular, the count that decides when tests become allowed at all should probably take this work too, which is what "brings the count sooner" means. Wherever m_levels is reset per run, I need to see whether m_checkWork must be reset alongside it.

How much a check costs depends on the phase. In instructions a check is worth several levels, but a test settles a deep dead position cheaply. Counting checks at their instruction cost would hand the engine tests near the root, where tests are expensive. So I weigh two cases. While the walk is not yet testing, a check adds kCheckLevelsWalking, one level. Once tests are allowed and a solution is known, it adds kCheckLevelsTesting, two levels. When tests are allowed but no solution is known yet, a check adds nothing. That case is the open grids with fewer than 17 givens, where testing starts without a count and each test must build a solution. There, extra tests would cut off dead branches the walk would have finished within its budget anyway. A single weight everywhere is the obvious simpler choice, but it trades gains on the hard climbs against losses on sparse and open grids. The split keeps most of the gain while avoiding those losses. I will record the measured trade-offs beside the constants so the choice of one and two can be revisited.

The header's bound must still hold. Counting checks as levels can only make a test arrive sooner, never later. The bound on tests rests on levels and the dead-branch count, and both stay as they are, so the stated totals survive. I will add a sentence saying so.

Edge cases. A refuted branch still costs its weight, because the check runs whether or not it refutes. On a known solution's path with `through != 0`, the level is already marked tested, so the extra count there only feeds the tally. When pruning is off, no checks run and nothing changes. The field goes in the class beside m_budget, initialised to zero.

A test should pin the weighting. Take a grid whose dead subtree is refuted largely by checks and assert that the ordered search now reaches a test at that level, with the same outcome as before. Also assert that with no solution known during testing, the number of tests on an open grid does not change. Outcome equality against a full search on a benchmark set guards correctness.